When a rich text runs over several pages in the RTF export, each page's text box gets its share of the text, but that share is written by a simpler path than the one used for whole documents. Tables, list labels and the text's own formatting do not come through the way they appear in the PDF. Each box should hold exactly the lines of the rich text that fall on its page. A table should keep the rows that have lines there, and lists and character formatting should match a full document. Fonts and colours should use the file's single shared tables.

Today DocumentWriter only knows how to write a whole QTextDocument. write() walks the root frame, collects fonts and colours into tables it owns by value, numbers every list into a list table, and wraps the body in a full RTF header. writeTable writes every row, writeFragment writes every fragment whole, and column widths for percentage lengths are worked out against the fixed kTextWidthTwips. The report exporter cannot reuse any of this for a slice of a rich text. It keeps its own font and colour numbering and writes the paragraphs of each page itself, which is how tables and lists get lost.

I want a second entry point, writePart. It takes the exporter's FontList and ColorList, a filter that says for each block whether it is kept and which character span of it, and the width of the box. The font and colour members become pointers that point at the writer's own lists for write() and at the caller's lists during a part. The exporter's Tables then shrinks to a thin wrapper over rtf::FontList and rtf::ColorList. I could build a separate QTextDocument per slice and call write() on it, but the slice is decided from the layout of the original document, and copying would lose the positions the filter relies on. Reusing the exporter's own writer would duplicate all the table and cell logic.

A span is needed because a page break can fall inside a paragraph. writeParagraph clips each fragment to the span, and writeFragment gets an offset and length. Images then repeat only for the clipped length. The list label is written only when the span starts at 0, because a continued item already has its label on the page before. A part carries no list table, so writeParagraphFormat skips the list numbering and the label goes out as a plain group instead of \listtext, which a reader would drop in favour of the missing list.

Tables need the most care. keepsBlocks asks whether any block in a position range passes the filter. keepsSome applies it to a whole frame, and rowKept applies it to the cells of one row. A table with nothing kept is skipped, both at the top level and nested in a cell, and rows with nothing kept are left out. A vertically merged cell whose first row falls on an earlier page must start at the first row written, so both the cell test in writeTable and the \clvmgf/\clvmrg choice in writeRowDefinition compare against max(cell.row(), firstRow). When writeCellItems drops the last block of a cell, it still has to end the cell with an empty paragraph, or the row breaks. With no filter, write() behaves as before.

Some edge cases concern where a part ends. A part whose body is empty, or whose body ends with a top-level row, gets a closing \pard\par, since a table must be followed by a paragraph and a box needs at least one paragraph. The width passed in is clamped between kMinColumnTwips and kMaxColumnTwips, and cellBoundaries uses it so that percentage columns fit the box. After the part, the pointers, the filter and the width are reset, and the body is handed back with std::exchange so the writer can be reused for the next page.

Tests should read each shape's text back on its own with the file's font and colour tables. They should check that a long bordered table split over pages keeps its column widths and shows each data row exactly once across the pages, and that the heading and closing line appear where expected. The existing memo test changes too, since the heading is no longer written with \cf1 and should still keep its size and weight.